The drawing primitives that the bevel tests use (pixels, pixel blocks, buffering modes, colour lookup) are now reached through the `instruments` namespace instead of the old `canvas` and `colour` namespaces. The bevel test file still names the old namespaces, so it no longer matches the rest of the code and will probably stop compiling. The file should refer to these types and helpers through `instruments`, and its tests should still check the same things as before, in step with the other display tests.

This bevel test file names `canvas::Pixel`, `canvas::PixelBlock`, `canvas::Buffering::Buffered` and `colour::ColourOf`. The sibling tests for the switch, the face picture and the dot painter are all moving the same names to `instruments::`. There `Colour`, `Size`, `Surface`, `PixelFromColour`, `Rgb` and `bitmap::BmpPicturesDecoded` become instruments-qualified too, and the dot painter's includes move from `instruments/` to `widgets/`. So the primitives probably now sit together under `instruments`. This file has to follow, or it will likely fail to build once the old namespaces are gone.

I change only how the names are spelled. The `Oro` helper now returns `instruments::Pixel` and wraps `instruments::ColourOf("oro", shade)`. The `untouched` and `black` locals, the `before` snapshot and the `PixelBlock::FromSurface` comparison get the same treatment. The `Attach` call that is expected to fail for id 9999 now passes `instruments::Buffering::Buffered`. I could add using-declarations to shorten the names, as the dot painter test does. But this file already writes the names out in full, so I keep doing that and the change stays a plain rename. Calls like `dialog::GetBits`, `dialog::Attach`, `At`, `Px` and `SurfaceOf` keep their names.

The test logic stays as it is: the six-ring shades from `kShades`, the corner pixels owned by the right-hand sides, and width 0, -1 or INT_MIN painting nothing. So does the rule that painting with no attached target leaves the surface unchanged. No new assertion is needed. What matters is that the suite compiles against the new namespace and passes unchanged. I should also search the rest of this file, past the parts I am editing, for any remaining `canvas::` or `colour::` uses, such as in the wider-frame test.